The lamp-window test files each carry their own copy of the same helpers. Each one finds a named child widget, locates the channel grid and one of its cells by 1-based row and column, clicks a cell, sends a focus event, reads and writes file bytes, and builds a "Spot" lamp from a list of functions. The copies have started to drift apart. One clickCell clears deferred deletes first and another does not, and the names differ between files (readAll, lampWith, grid, at). The window tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

The lamp history test file defines a free sendFocus and a fileLamp that builds the lamp by hand. fileLamp starts from rig::newLamp, names it "Spot", sets NumberChannel and NumberChannelCopy to the number of functions, and gives each channel its function, palette 1 and step c+1. It then adds a wheel slot for PanFine named "Fine" and sets ReservedArea2[7] to 0xC3. The fixture class holds openLamp, a templated child lookup, grid, at, and a clickCell that flushes DeferredDelete events before clicking. The lamp window test file has near-identical copies, but its clickCell skips the flush. The clipboard test has its own lampWith and a grid that skips the null check. The shared shell test header defines readAll, writeAll, imageOf and namedLamp inline. So the same logic is spread across several files, with small accidental differences.

The fix is to give these helpers a single home. The byte and lamp helpers have nothing to do with widgets, so they belong in tests/common, under rig::test: Bytes, imageOf, namedLamp, readBytes, writeBytes, and a lampWithFunctions that makes a file-consistent "Spot" lamp. The shell header will re-export them with using declarations. The widget helpers stay in the shell header as free functions: child, itemsOf, sendFocus, channelGrid, channelCell and clickCell. They take a plain QWidget* (itemsOf a QComboBox*), so they don't depend on frmDocument. I am choosing clearer names over grid and at, because a free function called at or grid in a shared header is too vague to read well and could clash with local names.

For this file, fileLamp becomes lampWithFunctions followed by its own wheel slot and reserved byte. Its comment will say "a named wheel slot and a reserved byte", since only one of each is set. The local sendFocus goes. So do child, grid, at and clickCell in the fixture, and every call switches to channelGrid and channelCell. readAll calls become readBytes. The type helper stays local because nothing else needs it. openLamp also goes from this fixture. It is probably moving to ShellTest or the shared header, and I need to check that it still writes the lamp file, opens it, and returns the active frmDocument with the same null-check message.

The main risk is the helpers that used to differ. The shared clickCell keeps the DeferredDelete flush. That changes the lamp window tests, which did not flush before, though flushing should only remove editors that are already closed. lampWithFunctions has to match exactly what this fileLamp built before: palette 1 and step c+1 for each channel. The clipboard test's lampWith used a different palette (1 + c % 5) and step (10 × (c + 1)). It either keeps that pattern locally or its expectations have to move, and I need to check which the clipboard file does before assuming it uses the shared builder.

Other files change in the same way. The lamp window test drops its own sendFocus, itemsOf, fileLamp body, child, grid, at and clickCell, and keeps a local rows and cell built on channelGrid and channelCell. The clipboard test drops openLamp and grid. The header now includes QComboBox, QFocusEvent, QTableView and frmDocument, and no longer needs QFile or core/lamp.h directly.

No new behaviour comes with this, so the tests themselves are the check. They should pass unchanged in meaning: undo and redo of every edit give back the exact bytes, channel count steps restore dropped channels, the keys act from any focus, and saving then undoing compares the file bytes via readBytes. If the "Gobo 1" and "Dimmer" cell checks and the byte-for-byte comparisons still hold, the shared builder and grid helpers match the old ones.